The login and users-frame tests assume the program has exactly three languages. They loop over a literal {1, 2, 3}, instantiate the parameterised suites with Values(1, 2, 3), and pick the expected prompt with prompt[GetParam() - 1]. If a language is added or removed, these tests will quietly skip the new one, or index past their tables, instead of saying what is missing. The language list should come from the program's own count of languages. Expected texts should be chosen per language in a way that catches a table that no longer matches that count.

Right now the test that checks every requested text key exists walks `for (int language : {1, 2, 3})`. UsersFrameLanguageTest and UsersFrameShotTest are both instantiated with `::testing::Values(1, 2, 3)`. The Polish-letters login test reads its expected combo-box prompt as `prompt[GetParam() - 1]` from a three-entry array of Polish, English and Russian. None of this is tied to how many languages the program actually has. A fourth language would get no coverage at all, and a smaller set would index wrongly.

The rtl layer provides a language count through rtl/Languages.h. I include that header and bound everything by `LanguageCount`. The loop becomes `language = 1; language <= LanguageCount`, and the suites use `::testing::Range(1, LanguageCount + 1)`. Range's end is exclusive, so the `+ 1` is needed. Languages are numbered from 1, matching SwitchLanguage and the old values. For the expected prompt I use `yorde::test::ForLanguage(GetParam(), prompt)` rather than the raw index. The other test files changing alongside this one use that same helper. My understanding is that it is meant to pick the entry for a language number and to object when the table's size doesn't match the count. I should check in its definition that it really does that. A bare `[GetParam() - 1]` would keep compiling and read out of bounds once the count grows.

I could have written a local constant of 3 in this file. That only moves the problem, so using the shared count is the better fix. The same pattern has to be applied across the sibling tests: user data, address book, removal question, main window and the dialogs. Those files switch to `ForLanguage` and `LanguageNumbered(language)->Code` for screenshot names. The string tables themselves still list three languages. That is intended, because a mismatch should surface as a failure, not a silent skip.

Behaviour for languages 1 to 3 should stay the same. The same keys are checked, the same prompts are compared, and the same screenshots are taken. What the tests should pin down is that every language the program knows is exercised. They should also show that an expected-text table out of step with that set is reported.